Operators and assignments are still evaluated from raw source text, so the operand and target strings get re-read on every run. Every variable reference also repeats a full table search. In loops this cost adds up. The interpreter should evaluate operands and assignment targets from their already-parsed form. Name look-ups should reuse the earlier answer while the name tables stay unchanged. What programs compute must not change.

Today the evaluation entry points (EvaluateArithmetic, EvaluateRemainder, EvaluateConcat, EvaluateNegate, EvaluateNot, EvaluateCompare, EvaluateLogic, AssignStatement) take std::string_view operands. Internally they call Evaluate(ctx, hint, text, false), which works from source text each time. Each name read goes through SplitPropertyReference, which allocates strings, and then FindInScopes. I want these declarations to take const Expr& from lang/plan.h, and the helpers to call EvaluateExpr instead. Names then arrive already split into a NameRef, with key, property and an isMe flag. Lookups can remember their node, checked against the locals, form and globals stamps.

I am changing signatures instead of adding overloads. Keeping the string paths alive would leave two evaluators that could drift apart. The callers of these functions probably need updating to pass Expr nodes, and that still needs a look. There are edge cases. While arguments bind, callerScopeLookup means the caller's frame is searched too, so I skip remembering then. ME resolves through the current form window, so it is never cached. When plans are disabled, every lookup searches the tables afresh. An assignment target may have no NameRef, and then LookupTarget falls back to its text. EvaluateBoth must still run the right operand before the left. Tests should pin down that evaluation order, ME.PROPERTY assignment, and a variable declared after a first read being found on a later read.